kuvdump says too little, and sometimes the wrong thing, when a project file cannot be read. Both the normal dump and `--records` print only "kann nicht geöffnet werden" or "kann nicht gelesen werden" with the path, never the reason. `--records` also reports success when a read fails partway through the list or the scan, and when the file holds no project at all. A closed or full standard error can end the tool with an exception instead of an exit status. Messages should name the file and the reason. The exit status must stay reliable, because scripts depend on it.

Today kuvdump writes every diagnostic with fmt::print to stderr. fmt::print can throw when the write fails, so a tool run with stderr closed or pointing at a full device may die with an uncaught exception. Its exit status then no longer says whether the dump or export itself worked. The load paths also lose information. DumpRecords prints "Datei kann nicht geöffnet werden" after a failed OpenRead and after a failed BuildIndex, with only the path. Lade prints "kann nicht gelesen werden" or "enthält keine Maßnahme" in the same bare way.

For the stderr problem, I want one small helper that formats the line with fmt::format and hands the bytes to std::fwrite. Whatever fwrite does with a dead stream, it does not throw. The line is lost, but the return code still tells the truth. A template over fmt::format_string keeps compile-time format checking, so the call sites only change their function name and drop the stderr argument. The usage text, the export's "kein Protokoll", "keine Messung" and "kann nicht geschrieben werden" messages all move to it. I would rather not wrap each fmt::print in try/catch. That spreads noise over every call site and still leaves fmt's buffered partial writes in play.

For the reason, the satz file records a read error. The project loader now copies it from the CMassnahme's satz file into CProtokolle, and LesefehlerText turns it into words. A shared LadeProjekt builds the whole message: unreadable with the reason, or no Maßnahme. kuvdump's Lade should just print that text prefixed with "kuvdump: " instead of repeating the checks. This keeps kuvdump's wording the same as whatever else calls LadeProjekt. DumpRecords works on a raw CSatzDatei, so it needs its own small path: a helper that prints the store's path and LesefehlerText of its error and returns kFehler. I still need to check that CSatzDatei exposes GetPath, GetLesefehler and EnthaeltMassnahme the way I intend to use them.

The subtle part is --records. PrintRecords walks the records, and a read error there just ends the list early. So after Close I check GetLesefehler before trusting anything. I call BuildIndex only when no error is set, and check the error again afterwards, since the scan itself can stop short on a failed read while still returning true. Only then do the offsets print.

A file that scans cleanly but contains no project, such as an empty file or random bytes, should still show its offsets line, since that is useful output. It should then say "enthält keine Maßnahme" and return kFehler. That matches what the normal dump refuses. Usage errors keep kAufruf. The Unlesbar case in the export's --messung parsing still goes to Usage.

Tests should pin several behaviours. A missing file gives status 1 with the path and the reason on stderr, in both modes. An empty or random file under --records prints the offsets line and then the no-Maßnahme message, with status 1. A truncated or unreadable file does not print the offsets line as if all were well. Running with stderr closed (2>&-) on a bad file exits 1 or 2, never through an abort. Similar changes are going into kuvscramble and kuvpack, and their messages should use the same reason texts.